Several boundaries in the lamp code are only loosely pinned by the tests. Pacing is checked only at 10 commands a second, where 1030 ms divides evenly, so nothing shows what happens when it does not, or when the pace changes between sends. The list-text reader is tested only with a far-too-long input, so its exact length limit could drift. Black is never shaped for a lamp with a known gamut and fitting settings. I want tests that pin these edges exactly, so that later changes cannot shift them unnoticed.

The pacing test sets pace to 10, sends twelve lamps and expects sends every 103 ms, from 0 to 1133. That is 1030 divided by 10, which comes out exact, so the test cannot tell rounding up from rounding down or truncation. A second round in the same test body can settle it. I change the settings to pace 7 and send two more lamps. 1030 / 7 is about 147.1, and a bridge must not be driven faster than the pace allows, so the gap should round up to 148. I check only the gap between the last two entries of bridge.sentAt. That holds the rounding to account without tying the test to when the first new command starts after the earlier batch. It also shows that a settings change between sends takes effect.

For chromaticityFrom, the current check feeds 300 spaces and expects std::nullopt. That shows a limit exists, but not where it sits. I replace it with a pair around the boundary. "[0.1," plus 247 spaces plus "0.2]" is 256 characters and should still parse to {0.1, 0.2}. One more space makes it 257 and should be refused. I note the length in a comment so a reader does not have to count. If the reader's limit is not 256 inclusive, the pair will fail. That is the point: I need to confirm the real bound before settling the expectation rather than assume it.

In the body-shaping table, zero is shaped only with an unknown gamut, with and without a minimum brightness, and both give {"bri":0,"sat":0}. The gamut-A rows with fit cover blue and red, but never black. I add zero with gamutA and fit and expect the same off body. That makes sure gamut fitting and the brightness rules in fit do not turn black into a dim colour with an xy.

These are test additions, and the neighbouring test files gain boundary cases in the same spirit. If any new expectation fails, the code under it needs fixing, not the expectation loosened. Each new row or assertion should stay narrow, so a failure names exactly one boundary.